When a form has been hidden by minimising to the tray and is later shown again, hiding the tray icon still minimises it. A window the user has restored and is using should stay as it is when the icon goes away. Only a form that is still hidden should come back minimised.

Right now SetVisible(false) removes the icon with NIM_DELETE. If hiddenByMinimise_ is set, it clears the flag and calls ShowWindow with SW_SHOWMINNOACTIVE on the owning form, provided the owner is a TForm and has a handle. The flag is probably not cleared when the form is shown again by some other route, such as form.Show(). So after minimise-to-tray followed by a normal Show, removing the icon forces a visible, normal window back to minimised. Clearing the flag in every place that shows the form would be fragile. Instead I check the window's actual state at the moment the icon goes: restore only if the window is not visible and is still iconic. A window that has been shown, or that is hidden but no longer minimised, is left alone. The flag is still reset either way, so it cannot linger.

The existing test already minimises the form and then calls form.Show(). I extend it at that point: turn the icon off, then check that the form is still visible and not Minimized. After that I turn the icon back on so the rest of the test, which minimises again through WM_SYSCOMMAND, behaves as before. That later path should still show the form minimised when the icon is removed.